The run driver currently takes a bare turtle, so the interface every turtle must implement also carries run-control plumbing: taking a stop token, and stopping under the drawing lock. As a result, every wrapper (recording, counting, budget-limited) must forward those two calls by hand, and the shared test fakes sit in one mixed header that the bench duplicates. The driver should instead be handed the canvas it draws on, with stopping and locking owned there. Turtle fakes should only draw, and host fakes should be reusable by tests and bench alike.

Today every test in this thread suite builds `RunDriver driver(host, turtle)` with a `testing::RecordingTurtle`. Two kinds of work flow through that one turtle reference. One is the drawing calls the script makes. The other is the stop machinery: `SetStopToken` and `StopUnderLock`. The pacer test's `BudgetTurtle` shows the cost. It is a long macro list that forwards seventeen drawing operations and then, separately, has to remember to forward the token and the locked stop to its inner turtle. Any wrapper that forgets one of those silently breaks stopping.

I am moving the run-control side onto the canvas. The driver will take something that hands out a turtle per run session and gives it a drawing lock. `CanvasCore` is the real one, with `TurtleFor(session)` and `UnderDrawingLock`. In tests it is a fake run canvas built around the recording turtle. The turtle interface can then be purely about drawing. Wrappers like `BudgetTurtle` shrink to a forwarding base with one `Carry` hook. Their stop becomes `canvas_.UnderDrawingLock([this]{ session_.Stop(); })`, which makes the lock explicit instead of hidden in a turtle method. I considered keeping the turtle argument and adding a separate stop-lock parameter to the driver. I prefer the canvas, because the canvas already owns the lock that guards drawing, and a per-session turtle lets it refuse drawing after a stop without each wrapper cooperating.

In this file the fixture gains `testing::FakeRunCanvas canvas{turtle}`. It has to be declared after `turtle` so it wraps a constructed object, and each driver is now built from `host, canvas`. The recording turtle stays the thing the assertions read: `turtle.WaitForCalls`, `turtle.Calls()`. So the tests still observe drawing at the same place, only reached through the canvas. The includes switch from the single interpreter fakes header to separate host and turtle fake headers, since the bench now reuses `testing::ScriptHost` and `testing::CountingTurtle` instead of keeping its own copies.

The real-canvas test that runs a thousand start/stop/clear cycles while painting calls `canvas.Clear()` today. Clearing is a turtle operation, and `CanvasCore` now exposes its own turtle. So that clear becomes `canvas.Turtle().Clear()`, as the bench's `RenderCanvas` does too. This is still a clear issued from the test thread after `StopRun`, so the assertion that nothing of the stopped run shows on the cleared canvas keeps its meaning.

The edge cases are all about ordering around a stop. A stop before any run, and a stop after a finished run, must still return false and add no host effects. A stop during a long delay must cut it short and leave its message last. After a stop, no drawing call and no hint may land. Destroying the driver mid-run must end the run. With the stop now requested through the session under the canvas lock, the fake canvas probably has to mirror that lock and session check faithfully, or these tests would pass against a fake that never really gates anything. I need to check its behaviour matches the real canvas on that point.

None of these tests should change their expectations, and that is the point: the assertions on effects, run-button state and recorded calls stay as they are, so they pin that moving stop ownership to the canvas changed no observable behaviour. The other suites that include the old fakes header need the same include split. The pacer's budget drawing must still end endless scripts at its budget of 20000 operations.